The loco and wagon browser lists (List1 and List2) hold tens of thousands of names, and narrowing them while typing in the find bar rebuilds them item by item. They should show a narrowed list anew quickly. A key that still finds the same items should keep the current choice, and one that finds different items should show them with nothing chosen.

Today the Form1Controls header declares List1 and List2 as QListWidget. Each name is therefore an item object, and every narrowing repopulates the whole widget. The bench comment I am updating states the goal: showing a list anew should be a single reset of its model, with a row's text read only when the view asks for it. QListWidget cannot do that, so I am declaring both pointers as a model-backed view type instead. The header only needs a forward declaration of it, alongside ConsistStrip. A plain QListView with ad hoc models would leave every caller to deal with QModelIndex. A small view class that exposes count, text(row), currentRow, chosenRow and rowRect keeps the callers simple.

The other callers have to change with it. buildBrowserPanel now makes the new type, and it still sets single selection and uniform item sizes. updateCommandAvailability should check chosenRow() >= 0 instead of selectedItems(), and the bench and tests should use text() and rowRect() in place of item() and findItems(). Tests should confirm that dragging and keying still track the selection, that choose compares the shown text, and that a find-bar key keeps the choice only while it finds the same items.